The print choice dialog takes far too long to open the teacher list for big schools, which can have thousands of teacher tables. Each teacher's name should still appear only once and in the same order as now, but the list should fill quickly.

Right now CPrintChoiceDialog::FillTeachers loops over doc.teacherTables. For each table it calls list->findText with Qt::MatchExactly on the converted name and adds the item only if that finds nothing. A teacher's tables may repeat the same name, so the check is needed. But findText scans every item already in the list, which makes filling the list quadratic, and each addItem also touches the widget one item at a time. With thousands of teachers this is noticeable.

I'll keep the first-seen order and exact-match uniqueness. I'll track names already taken in a QSet<QString>, collect them in a QStringList, and hand them to addItems in one call. Names are compared on the same Text() result as before, so exact case-sensitive matching stays the same. A test should pin down that repeated names appear once, that order follows the first occurrence, and that an empty table list leaves the list empty.